Checking whether many documents belong to an assembly is slow today. Object identity can only be tested pairwise, so each document has to be compared against every component's document, and each COM comparison queries IUnknown on both handles. We want identity that can be hashed, so a batch can read an assembly's documents once and then answer for each document by look-up. Same-object answers must stay as they are today.

Today `Object::IsSameObject` is a pairwise virtual. `ComObject` answers it by querying `IID_IUnknown` on both dispatch pointers on every call. `SimObject` compares node and generation after a `dynamic_cast`, and the busy-retry and trace layers forward to `Innermost()`. Nothing can be put into a hash table, so asking after many documents in one assembly costs every pair. I'll give each innermost handle a hashable `ObjectKey` made of an address and a run. The base class defaults to the handle's own address. `ComObject` uses its IUnknown, and `SimObject` uses its node pointer plus generation, so a restarted program still counts as different. `IsSameObject` and `SameObject` are then built on the innermost keys.

For COM I query IUnknown once and keep it in the handle, in mutable members. That saves the repeat query, and it also pins the address: a key built from a released IUnknown could be reused by another object. For the same reason, a map keyed this way has to hold the references too. If the query fails, the key falls back to the handle's own address, which keeps today's rule that such a handle matches only itself. Tests should check that a traced or wrapped handle gives the same key as a plain one, that simulator keys differ across generations, and that the batch membership answers match what `AssemblyReaches` returns.